The editor and tests keep working out the active slot index by hand from the A/B boolean, writing "isActiveSlotA() ? 0 : 1" in about a dozen places. The processor already knows the index. Callers should be able to ask for it directly, so that the mapping lives in one place and cannot drift.

The processor header has a private helper, activeSlot(), that maps isStateA to 0 for A and 1 for B. Its public surface only offers isActiveSlotA(). Nearly every editor path repeats the same ternary to index presetPaths or to pick a slot: stepPreset, openPresetCallout, loadPreset, updatePresetDisplay, the save and delete flows, and the copy command, while the switch command uses the inverse "? 1 : 0". The test fixtures do the same. The simplest fix is to move the existing helper into the public section with a short doc comment. Adding a second public function would duplicate one that already exists. It stays noexcept and reads the same atomic, so it behaves exactly as the callers' ternaries did.

Then the call sites switch over. The slot-switch command becomes "1 - activeSlot()", which relies on the result being exactly 0 or 1. A slot test should check that activeSlot() returns 1 after switchToSlotB() and 0 after switchToSlotA(), matching isActiveSlotA().